When a catalogue update is cut short because the program ends, its new database file and SQLite side files stay beside the catalogue indefinitely. The next start should clear these leftovers while leaving the catalogue in use and its data untouched.

Today `CatalogController`'s constructor only stores the path and calls `openCurrent()`. Files from an interrupted update ("catalog.db.new" plus its "-journal" and "-wal") probably go only when a later update clears its target first, so they can linger. I will clear them in the constructor, before `openCurrent()`, via `removeDatabaseFiles(newPath(), true)`; the `true` presumably covers the side files. Nothing of this controller runs yet, so no update of its own can own those files. A removal that fails should not stop startup, so I catch `db::DatabaseError` and leave the file for the next update. The header comment should say this cleanup happens first. The archive controller gets the same treatment for its ".partial" copies.

The test writes an old catalogue and the three leftover files, then builds the controller. It checks that only "catalog.db" remains and that `colorCount` still reads 1, so the catalogue itself is unharmed.